A chart exported for a report carries a caption line with the pressure, the axis and family units, and the date. Nothing on that line says what the project's air-handling chains add up to. A reader of the exported image or the printed report cannot see a chain's heating, sensible and latent cooling, humidifying water or condensate without going back to the program. Each chain's non-zero totals should close the caption, named after the chain, in the user's language, units and decimal separator. This applies both to the command line with a project and to the desktop report.

ChartCaption today builds pressure · units · date and stops there. The command-line project path solves the project and hands ChartPointsOf and ChartSegmentsOf to WriteChartFile, but the chain totals in solved.Chains never reach the picture. I want one function beside ChartPointsOf that turns a SolvedProject and Preferences into a caption fragment. The command-line run can put that fragment into the look's CaptionEnd, and the form's ChartForReport can pass it as a new, defaulted third argument to ChartCaption. That way neither caller assembles text on its own.

For each chain I start from ChainName joined with an arrow. Then I add each total that is not exactly zero, in a fixed order: heating, cooling sensible, cooling latent, humidifying water, condensate. Each entry is a label from SystemTextIn for the language code, then the number, then the power or water unit. The numbers come from TextsOfTotals with PowerIn set to the preference's LoadUnit, and they go through LocalizeNumberText so the separator matches the rest of the chart. A chain with only zeros still shows its name. Chains are joined with the same middle-dot gap that ChartCaption uses. With no chains the result is empty, and ChartCaption then adds no trailing gap.

The header comment has to say that the result is empty without chains. The command-line chart test should find "OA + RA → S: Heating " in the SVG. It should then check the number after it against the reheat worked out by hand, 13.170 kW, within a small relative tolerance rather than by exact text.